Writers on the places file coordinate through a lock file beside the file's target, but that coordination is loose. When no lock file can be made, such as in a read-only or missing folder, the writer silently goes ahead without a lock. A lock file that is a link or a folder is not reported. If another program deletes or replaces the lock file, two writers can each believe they hold the lock. If the path is resolved more than once, a link swapped in between can send the lock, or the write, to a different folder. Every writer should meet on the same lock file. When locking is impossible, the user should get a clear "Places file cannot be locked" failure that says why.

Today `PlacesLock::Take` takes a path string. It resolves that path's target, opens or creates `.<name>.lock` there, and holds an exclusive flock on a raw `int fd_`. The move operations and the destructor are written by hand. If the lock file cannot be made, `Take` hands back a lock that is not held, and the caller carries on unlocked. Every later step goes back through path strings: the places file open, and the leftover cleanup via `TemporaryPatternOf` and `RemoveLeftovers`. So a link that changes between steps can point the lock at one folder and the write at another. Nothing checks that the locked file is still the one under the lock's name. If another program unlinks it, a new writer creates a fresh file, locks that, and both writers proceed.

My plan is to resolve the target once into a small value that keeps the folder's path, the target's name, and an open descriptor on the folder. `Take` gets an overload that accepts this value, and every later open becomes an `openat` relative to that folder. The lock keeps its own descriptor on the folder, so a `Confirm` step before each write can reopen the name and check that it is still the file locked. If it is not, `Confirm` locks the file there now, waiting just as `Take` does. I considered re-resolving the string path on each write, but that keeps the race I want to close. I also considered removing the lock file on release, but deleting it is exactly what lets two writers split, so the header comment should now state that the file is never removed. The raw fd becomes a `Descriptor` from file_io.h, so `Release` is simply a `Reset`, and the hand-written move and destructor code can go, assuming `Descriptor` moves cleanly. `NameOf` moves into the header. The temporary-file helpers probably belong in the leftovers module that the other files now include.

For edge cases: the lock file is opened with `O_NOFOLLOW`, so a link there reports "is a symbolic link". Permission errors are worded differently depending on whether the file exists. A read-only file system gets its own message. If the file vanishes between the `O_EXCL` create and the plain open, the create is tried again. The lock file is chmodded to 0644 after creation regardless of umask, so another user sharing the folder can still lock it. A read-only folder now fails with "cannot be locked" instead of proceeding silently, and callers relying on the old unlocked path still need a check.

Tests should pin down several behaviours: a symlinked lock file, a lock file that is a folder, a lock file in an unwritable folder, the resulting mode under a restrictive umask, and two writers where one deletes the lock file between `Take` and `Confirm`.